Differential updates are moving toward patching changed files from the previous snapshot, but the only way to download several files today is all-or-nothing. The first failure cancels every other transfer, every file counts toward the sync's progress, and sizes are bounded by the general file limit rather than what each file declares. Patches need a different treatment. Each is optional, because the whole file can be fetched instead. So one missing or oversized patch must not sink the rest. Patches should also not inflate progress. The caller needs to know, per request, which ones actually arrived. Only a cancelled sync should count as a failure.

Today `downloadFileList` builds a `DownloadGroup` and starts every request through it, a window at a time. Each completion calls `finish(result)`. The first error is stored in `failure_`, the group's stop source is triggered, and files not yet started are never started. Every transfer reports into `context.progress`. Its body limit is `fileSizeBound(...)`, which takes the declared size but leaves that parameter unnamed, so the limit comes from `limits` alone. That is exactly right for the bundle's own files, and exactly wrong for patches. A patch that fails or is too large just means falling back to the whole file. It should not cancel its siblings or show up as bundle progress. It should also be held to the size the manifest declares for it.

I don't want a second download loop. The window, directory creation, resume of large files, cancellation forwarding and cleanup of partial files all live in this one path. So I'll give `DownloadGroup` an `independent` flag and move the body of `downloadFileList` into a private `downloadGroup` that takes a prepared group. `downloadFileList` keeps its behaviour by building a non-independent group. A new `downloadEachFile` builds an independent one.

In independent mode, `finish` must skip the first-failure branch entirely: no `failure_`, no stop, no closing of the queue. It also has to record which requests succeeded. So `finish` gains the index, and writes `arrived_[index]` under the same mutex. The completion lambda captures `index`, as does the early failure when no URL can be formed. `arrived_` starts all false. In independent mode every request is eventually started, so each slot gets written. The vector is read only after `run` returns.

`downloadGroup` drops progress to null for independent groups. The body limit becomes the smaller of the declared size and `maxFileBytes`. A request with no declared size falls back to `maxFileBytes`. Resume stays keyed on the declared size reaching `kResumableFileBytes`, so a large patch still resumes.

For cancellation, `downloadEachFile` propagates any error from `downloadGroup` with `QELVO_TRY_VOID`, so I need to include `base/try.h`. It then checks `context.stop` and returns `CancellationError` if the sync was stopped. Otherwise the per-file results would look like ordinary failures and the caller would start fetching whole files after being cancelled. An empty request list skips the download and returns an empty vector, still after the cancellation check. Whether `downloadGroup` can fail for reasons other than cancellation in independent mode still needs a look. The declaration says it fails only on cancellation.

Other changes follow. The header forward-declares `DownloadGroup` in `qelvo` and names it in the private member's signature. The class must therefore leave the anonymous namespace, or the two would be distinct types. The header also gains the two declarations; `applyPatches` is the probable consumer.

Tests should pin down several things. With independent downloads, one request failing (bad URL, HTTP error, or a body over its declared size) still lets the others complete, and the returned vector marks exactly the failures as false, in request order. Progress receives nothing from these transfers. Cancelling mid-flight yields `CancellationError` rather than a vector. `downloadFileList` still stops at the first failure and reports progress as before.